Deleting a drawn line in the draw-line tool, for example by clearing or freeing the collection, can end in undefined behaviour. The tool's notification downcasts an item that may already be half destroyed. Removing a line should simply drop the tool's selection and gesture when that line was the selected one, without touching the dying object as a TDrawLine.

Right now TDrawLines::Notify passes every non-added item to FTool->LineGoing after a static_cast to TDrawLine*. When the notification comes from the item's own destructor, the TDrawLine part of the item is already gone. Only the base TCollectionItem remains, so that downcast names an object that no longer has the derived type. LineGoing only compares pointers to decide whether to clear FSelected and reset FGesture. It never needs the derived type.

So I will change LineGoing to take a const fw::TCollectionItem* and pass Item through uncast. The comparison happens on the base side: FSelected is upcast to const TCollectionItem*, which is well defined on a live selected line. I add a null check on FSelected so that no selection simply returns early. The declaration in the class header changes to match. A test should destroy the selected line and the other lines separately. Only the first should clear the selection and gesture.